On a first start with the stored position at 0,0, the window's client area lands at the screen's top-left corner. That pushes the title bar off the screen or under the panel. The stored left/top position should instead be the window's outer corner, title bar included, matching the design's screen coordinates. It must still round-trip exactly through start and stop.

Right now placeWindow calls setGeometry with the configured left/top and the current size. storePosition writes back geometry().x() and geometry().y(). Both are client-area coordinates, and the comment explains the choice: frame sizes differ between window managers and Qt learns them late, so a frame position seemed likely to drift. The catch is that a client-area origin of 0,0 puts the title bar above the screen. The design's coordinates mean the outer corner, and window managers that place the frame themselves, XWayland's for instance, agree with that reading. So I'll place with move() and store x() and y(), which are the frame position, and rewrite the comment to match.

The drift worry still applies. The existing round-trip X11 test, PositionRoundTripsExactlyThroughStartAndStop, still needs a look to confirm it holds under the frame reading. The MinimiseThenTrayClickRestoresInPlace unit test should now compare window->pos() rather than geometry().topLeft(). The first-run X11 test should read the window's position with xdotool and check that its y is greater than zero, while the config still records 0,0.